Taps and long presses go wrong when the app is held up while the finger acts. The input then waits in the queue, and our gesture timers run on the app's clock, not on the event stamps. Two single taps that waited together can collapse into one, so the first is never reported. A short press whose release waited can be taken for a long press, and a press really held past the duration may never be reported as one. Gestures should be judged by the finger's own timing, so that each single tap is reported exactly once.

Today TapGestureRecognizer holds back a single tap with a plain single-shot QTimer. When it fires, it emits tapped with m_pendingLocation. pointerReleased already judges a double tap by the event stamps: it compares the release's msecs with m_lastTapMs against m_doubleIntervalMs and checks the distance. A second tap outside that window simply overwrites m_lastTapMs and m_pendingLocation and restarts the timer. If two taps were queued during a stall with their stamps far apart, the first one's pending report is silently replaced. That tap is lost. There is also no record of whether a tap is held back at all; the running timer is the only sign of it.

For taps I want an explicit m_pending flag and a flushPendingTap helper. The helper clears the flag, stops the timer, drops m_haveLastTap and emits tapped. The timer's timeout calls it. pointerReleased calls it before holding a new tap back, so every single tap is told once. pointerPressed calls it too when the held-back tap's interval has passed by the new press's stamp, or the elapsed time is negative, so an old tap is reported before the new press can count against it. The double-tap branch and cancelPendingTap have to clear m_pending as well. I also considered simply restarting the timer from stamp differences, but the queued events still arrive in a burst, so flushing on the next event is what keeps the order right.

The timers themselves move to InputTimer in place of QTimer. My intent is that a second tap that waited during the stall still makes a double tap; that class needs a look to confirm it behaves that way relative to queued input. The header also drops QTimer and includes the InputTimer header.

For LongPressGestureRecognizer the timer can fall due before a queued release is handled, so fire currently claims the pointer and emits began for what was a short press. I add m_following, set on press and cleared on release, on cancel and on movement beyond the allowance. I also record m_pressMs from the press stamp. fire then only acts while a still press is followed and not yet recognized. In pointerReleased, an unrecognized release that was followed, is stamped at least m_durationMs after the press and is within m_allowance of it was a long press the timer never got to. That case emits began and ended at once at the release location. Otherwise the release ends a short press quietly.

Signal handlers may delete the recognizer, for example by tearing down the view. So wherever I emit and then keep touching members, I hold a QPointer to this and bail out if it is gone: after the flush in pointerPressed and pointerReleased, and between began and ended. elapsedBetween can go negative if stamps are odd; for taps a negative value is treated as out of the interval, and for long press it fails the held check.

Tests need a queued-input helper that can deliver stamped events after a stall. One test should queue two taps with stamps further apart than the double interval and expect two tapped signals and no doubleTapped. A second should queue two close taps and expect one double tap. A third should queue a short press and release behind a stall longer than the duration and expect no began. The last should queue a press held past the duration, released within the allowance, and expect began then ended.